When a skinned form is shown with the show animation, skinned controls on it (such as a skinned panel) are missing from the animated picture. After the animation hands the form over, those controls paint black instead of in their skin colour. A skinned form should fade in with its controls visible, and the controls should keep their skin once the real form is on screen.

The test's comment gives the likely cause. The show animation captures the skinned window via WM_PRINT before the form's child controls count as showing. A control such as TsPanel checks whether it is showing before it builds its cached skin image, so it produces nothing during the capture. The frames then show the form background where the panel should be. Because the image was never made, the panel paints black once the form takes over. The fix probably belongs in the provider's show path, in the order of operations: the form's visible or showing state must be set before the animation captures. The alternative is to special-case each control, which would be fragile, so fixing the order is better. The provider and animation code still needs a look to confirm exactly where the showing flag is set.

The regression test adds a "PANEL" section with a distinct green. It places a TsPanel at (100, 60) with size 80x40, then creates the provider and shows the form. An animation observer samples the pixel at the panel's centre, offset by the border and title sizes. The test expects exactly one captured frame, and that frame must hold the panel colour. After pumping, the same point on screen must also hold the panel colour. A point outside the panel must still show kForm1, so the fix does not flood the form with the panel colour.